The auditor tests have grown repetitive. Several cases re-check values that neighbouring assertions already pin down, and one test does nothing but spell out enumeration texts. A separate test for a missing audit folder repeats setup that the identifier test already has. The shared test helpers for reading and writing whole files are also being renamed across the suite, and these tests must follow. I want a leaner auditor test file that still covers the header layout, the marks, the identifier errors and a refused write. It should read more easily and fail more clearly when the key order breaks.

Today `AHeaderWritesSixKeysInOrder` checks every one of the six keys by value. It then walks the file text to confirm their order, starting from the position of `[P1]`. `MarksOverwriteOnlyTheirOwnKey` sets each mark, reads it back, and also cycles `RESPUESTA_GENERADA` through several response kinds. `EnumerationTexts` calls `CAuditor::ResponseText` and `CAuditor::BoolText` directly. `AMissingAuditFolderIsNotAFailure` removes the `Auditoria` folder, saves a header and a sent-message mark, and expects no errors. The file reads files through `ReadFile`.

The main push is a suite-wide change to the test helpers. The sibling response tests now write settings with `WriteAll`, so this file has to switch to `ReadAll` or it will not build. While I am in here, I want to cut assertions that add little. In the header test I keep `FECHA_ENVIO`, `MENSAJE_RECIBIDO` and `TEXTO_RESPUESTA` by value. The ordering loop still proves that all six keys exist and that they come in order. The marks test keeps one positive check for every kind of mark except the sent message, and the reset to empty. Those cover the text mapping that `EnumerationTexts` exercised in isolation, probably enough that the separate test can go. I still need to check that "srv", "ini" and "int" are asserted somewhere in the suite before I drop them here.

The ordering loop has a real weakness worth fixing. With `EXPECT_NE`, a missing key sets `at` to npos and the loop goes on. Every later `find` from npos then also fails, so one absent key floods the output with failures for keys that are present. I want `ASSERT_NE` and the search result stored straight into `at`. The first missing key then stops the test and names itself. Because the search always starts from the previous hit, any reordering still shows up as a failure on the key that is out of place. A short comment says the order is the one in which the header creates the keys.

For the missing folder, I would rather not keep a whole fixture run just for that. `WithoutAnIdentifier` already has an auditor, and it ends with exactly two 32006 errors recorded. After those checks I can remove `Path("Auditoria")`, save a header for "P1", and expect true. The error count should stay at two, which shows the refused write adds no error and does not fail the audit. I lose the extra `audMarkMsgSended` save from the old test. That seems acceptable, since the header save already goes through the same write path, though it deserves a look.

In the same test I drop the check that the second error's source is `CAuditor.StoreInDelayed` and the matching log check. The error numbers vector already shows both calls reported 32006. The full message text is still pinned through the `CAuditor.Save` log line. If the source text of `StoreInDelayed` matters to callers, it may need coverage elsewhere, so I will check that.

What the trimmed tests must still guarantee is this. All six header keys appear, in creation order, under `[P1]`. Each mark overwrites only its own key, and a new header resets the record. An unknown audit type leaves the file unchanged and raises no error. A missing identifier yields false and 32006 from both `Save` and `StoreInDelayed`. A missing audit folder makes `Save` return true without recording a new error.